The private-profile INI functions live under the platform layer, even though they are a self-contained INI library used by the jexui-ini tool and its tests. They should sit in their own INI area, with their own include path and namespace. That way the code reads as a standalone component, and callers do not couple INI handling to platform code.

This test runs two jexui-ini processes that write into one file at the same time. It then reads the result back through jex::platform::GetPrivateProfileSection and jex::platform::GetPrivateProfileInt, which it includes from "platform/privateprofile.h". The assertions check the "Shared" section for 200 lines: every a1..a100 and b1..b100 entry. They also check that "Keep"/"old" is still 1. None of that depends on where the functions live. Only the header path and the namespace qualifier tie the test to the platform layer. Since the INI code is moving to "ini/privateprofile.h" and the jex::ini namespace, I update the include and the two qualified calls to match. The assertions and the buffer limit of 100000 stay as they are.

I could keep a forwarding header or a namespace alias under platform. That would leave two names for the same functions, so I would rather change the callers directly. The header move, the namespace change in the implementation, the build file entries, and every other caller still need to be updated and checked. This test keeps pinning down the concurrency behaviour, and it should pass unchanged once the new names resolve.